The BMP test helpers carry their own ImageMagick reference decoding, RGBA image type and pixel comparison. Other codec tests need the same things, and keeping one private copy per codec means they drift apart. The BMP tests should use the shared decoder test harness for reference decoding and comparison. This header should keep only the BMP-specific file builder and the in-memory decode helpers.

Right now this header declares TRgbaImage (width, height and 8-bit RGBA bytes), plus ImageMagickDecode, HaveImageMagick, ToRgba with its withAlpha flag, and CompareRgb with a per-channel tolerance. All of them live in the lx::bmptest namespace, and their definitions are probably in the matching BMP test source. The JPEG tests are also moving their reference comparisons into a corpus test. That makes a common decoder harness under tests/common the natural owner of these helpers, so each codec no longer keeps its own copy.

I plan to include tests/common/decoderharness.h and replace the declarations with using-declarations for test::TRgbaImage, ImageMagickDecode, HaveImageMagick, ToRgba and CompareRgb. That way the BMP test files can keep their unqualified calls without being edited. I still need to check that the harness signatures match, in particular ToRgba's optional withAlpha argument and CompareRgb's default tolerance of 0. The old BMP definitions have to be deleted, or they will clash as duplicate symbols. DecodeBytes and the builder stay here. No new test is required. The existing hand-made and corpus tests should still build and give the same results, and they should still skip when ImageMagick is absent.